The main window takes too long to appear at startup. Before anything is on screen it decodes three images: the background JPEG, its double-size variant and the icon file. On some starts it also loads the network library. Most starts never show the large background at all, yet its decoding cost is paid every time. Loading the network library only when the first query runs would make that first query slow instead. The window should appear as quickly as possible and look exactly as it does now. The first query should not stall, and the large picture should still appear when the window is drawn large enough to need it.

At present the MainWindow constructor builds picture_, picture2x_ and icon_ by decoding embedded image files with TextureOf(data, size). That happens before the window is realized, so every start pays for a JPEG decode of the double-size background. ShowPicture then hands both textures to PictureFor. PictureFor picks picture2x only when the client area times the device scale is wider or taller than the small picture. That is the rare case.

I am changing two things. First, the small background and the icon come from pixels decoded at build time. A new TextureOf(const ArtPixels&) wraps them with g_bytes_new_static and gdk_memory_texture_new, so nothing is decoded or copied. Second, picture2x_ starts out null. ShowPicture decodes it the first time OutgrowsPicture reports that the area is too big for the small picture. I am splitting the size test out of PictureFor into OutgrowsPicture so that both places apply exactly the same rule: strictly greater, across or down, after multiplying by the device scale. If the decode fails, picture2x_ stays null. PictureFor already falls back to the small picture in that case, though the decode will then be tried again on later calls. I considered decoding the large picture in the background right after startup, but most sessions never use it, so decoding it on demand is the cheaper choice.

For the network library, OnRealize arranges to call LoadCurl through AfterFirstFrame. Loading it at realize time would hold up the first paint. Loading it at the first query would make that query wait. Running it after the first frame lets it load while the user types. The callback must fire exactly once and never before a frame has actually been painted, and merely realizing the window must not count as a frame.

The tests need to pin down two things. AfterFirstFrame must run zero times before the window is presented, and exactly once after at least one after-paint, even when more redraws follow. The built-in pixels must match GTK's own run-time decoding of background.jpg and pelmora.ico byte for byte, with the same width and height, so the window looks unchanged. The header comment on picture2x_ should say that it is null until the window is first drawn large enough to need it.